The parameter of ParseCombination that carries the key-combination text is named `spec`. That name is vague and does not say what the string holds. Give it a name that says it is a combination such as "ctrl+shift+a", so the parser reads clearly. Parsing behaviour, error reporting and the handling of a trailing '+' key must all stay exactly as they are now.

ParseCombination takes the user's text together with the layout and an error string. It splits the text on '+' starting from `start`, and each piece before the last is checked against the modifier table (ctrl, shift, alt, win, super). The last piece is the key, looked up through UsageByName. There is one special case: if a '+' is the final character, that piece becomes the '+' key itself. The parameter is called `spec`, which reads like a general specification rather than the combination string it actually is. I am renaming it to `combination`, which matches `KeyTarget::Kind::Combination` and the function's own name.

This is purely a rename. I change it in the signature, in the `find('+', start)` call, in the `substr` call, and in the `plus + 1 == ...size()` check, and I touch nothing else. The parameter name does not affect callers in C++, but the matching declaration, probably in a header, should get the same name so the two stay consistent. Existing tests still need to pass unchanged, especially one that parses a combination ending in '+'.